There is no way to re-read the open file from disk. After the file is changed by another program, the only option is to go through Open again. I want a Reload command in the File menu that replaces the shown document with the file's current contents and clears undo history. If the file can no longer be read, the document on screen must stay as it was.

Today the session can only load a file through open(). Its documented failure outcomes leave the table empty and change CurrentFile. Reusing it for reload would therefore throw away the user's document whenever the file on disk has become unreadable or invalid. So I add a separate reload that works from the stored m_filePath. It first calls detectkind, then readDocument, into locals. It only touches m_state, m_fileSize, the strides, the model and the undo stack once both calls have succeeded. A detection exception returns Unreadable with its message in *error. A reader failure returns Invalid and sets m_displayName from m_currentFile. On success only the stride matching the document kind is updated. The undo stack is cleared because its commands refer to the old document. The document is then marked unmodified and updateCommands runs.

The window also needs work. It must enable Reload only while a document read from a file is shown, and ask first when there are unsaved changes. Tests should check two things. A reload after an external edit should show the new content, unmodified, with undo empty. A reload against a corrupted file should keep the old entries and modified state, returning Invalid.